Several lines in the drawing code no longer match the project's formatting. Function signatures such as `overlap` and `InvertFrame` are wrapped though they fit on one line, while the combined `firstX`/`lastX` declaration runs past the column limit. The sources should be reformatted to the configured line width, so that running the formatter yields no churn and later diffs show only real edits.

The formatter's column limit now seems wider than the one this file was written against, probably around 120 columns. That explains both kinds of drift here. The `overlap` and `InvertFrame` signatures are split across two lines although each fits on one. The single declaration of `firstX` and `lastX` inside `InvertFrame` is longer than the limit. So I join the two signatures onto one line each, and break the declaration after the comma, lining `lastX` up under `firstX`. I keep one declaration rather than splitting it into two statements, because only the layout should change. No expression, bound or clamp changes. The loops still walk from `firstX` to `lastX` and start at `firstY`, and the `std::max`/`std::min` clamps stay exactly as they are.

The same pass touches other files. The header declaring `InvertFrame` gets the matching one-line prototype. The frame helpers, a benchmark file, the solver header's trailing comments and `pasteFields` are re-wrapped too. Because nothing changes behaviour, no new test is needed. The existing drawing tests, in particular the one that inverting a frame twice restores the picture, should still pass. A formatting check in CI would keep this from drifting again.